The joint sketches print their one-decimal labels with a fixed decimal separator. These labels are the forces NEd, VEd and MEd in the cross-section sketch, and mx and c in the T-stub sketch. A user whose regional settings use a comma sees a point in the sketches, while the rest of the program follows their settings. The sketches now also go into a Word calculation report, so the mismatch ends up in a printed document. The sketches should use whichever decimal separator the program picks from the user's regional settings. The drawings should otherwise stay exactly as they are.

Today the T-stub drawing code formats its one-decimal labels with JednaDecimala(value) and no other input. In NacrtajVlacniT that is the "mx = …" dimension. In NacrtajTlacniT it is the "c = … mm" caption. The cross-section in NacrtajPresjek formats NEd, VEd and MEd the same way. Whatever separator JednaDecimala produces is fixed inside the drawing code, so it cannot follow the user's locale. The cause is that the drawing layer never learns which separator to use.

I don't want the sketch code to query the system locale itself. The drawings are pure functions of TUlaz and TRez onto a TPlatno, and they feed SVG output and now the .docx report. That is easier to keep testable and portable if the locale is decided once at the program's edge. So I'll pass the separator down explicitly as a const std::string& decimalniZnak. It goes from NacrtajSkicu to NacrtajPresjek and NacrtajTElemente, and from NacrtajTElemente to the two anonymous-namespace helpers. Each of those hands it to JednaDecimala, which needs an overload or a changed signature taking the separator. That helper's definition still needs a look. I'll use a string rather than a char because a locale's separator can be more than one byte in UTF-8, and the label text is already std::string. A global setting would also work, but it would hide the dependency and make the sketch output depend on hidden state.

Only the one-decimal labels change. CijeliBroj labels such as ex and beff have no decimal part, so they stay as they are. NacrajTlocrtPloce, NacrtajTemelj and NacrtajSlomRuba keep their current signatures, since they use no one-decimal labels there. Negative loads still show their sign only in the label, so the separator must come after the minus and integer part. That depends on how JednaDecimala builds the string.

Callers have to follow. The Skice.h declaration and its comment need to describe the new argument. SkicaUSvg in the SVG canvas code gains the parameter and forwards it. The new Word report entry point takes decimalniZnak for its embedded pictures. Whatever calls SkicaUSvg or NacrtajSkicu on the program side has to supply the separator from regional settings. I'm also tidying the background rectangle to use SirinaPlatna/VisinaPlatna while I'm in NacrtajSkicu.

Tests should render sketch 4 and sketch 2 through SkicaUSvg with "," and with ".". They should assert that the mx, c, NEd, VEd and MEd labels carry the given separator, and that integer labels like "ex = " and "beff = " are unchanged. Another check should confirm that sketches 1, 3 and 5 come out identical whichever separator is passed.